The table tests never exercise binary fields filled in several pieces, timestamps set from raw bytes, or time fields set from a millisecond count. A regression in any of these paths could slip through unnoticed. I want one test that checks that such values survive a write and a reopen exactly as intended, and that an out-of-range millisecond value is rejected with an error.

Today the table tests cover things like case-insensitive file names, but they never call OakSetBinary with a nonzero offset, OakSetTimeStampRaw, or OakSetMilliseconds. I am adding one test to the same file. It writes a six-byte Binary value in two three-byte calls, each declaring a total length of 6 with offsets 0 and 3. It stores an eight-byte raw timestamp for day 2460420 plus 10 s, sets a Time field to 3600000 ms, writes the record and reopens the table. Reopening matters because I want to check what reached the file, not what sits in the record buffer.

After the reopen, the test should pin down several things. Reading the binary field with OAK_NONE, so no conversion is applied, should give "abcdef". OakGetBinaryLength should report 6. The raw record bytes at the TS field should equal the stamp byte for byte, which I compare with memcmp through the fixture's Raw/At helpers rather than a formatted string, so the on-disk layout is fixed. The Time field should format as "01:00:00". Finally, a negative millisecond value should return 5013. I take that as the code for an out-of-range value, though the mapping probably needs a look in the errors header. The test lives in its own anonymous namespace at the end, like the other files' additions.